The public header's comments on the saved index and on SearchBuilder::where() send readers to internal source files instead of explaining themselves. where() also never says when a filtered graph walk is used. The header should read on its own terms.

Today the save_index() comment tags itself with "(index_file.cc)", and the where() comment ends with "see filtered.cc". A user of the header gets file names in place of an explanation, and those names go stale whenever the code moves. For where(), the comment says only that with an index and no decay the search "may" take a filtered walk. It does not say what decides it. I replace the pointer with the actual rule: the walk is taken when it is expected to cost less than scoring the matches. I keep the "may", because this is a cost estimate, not a promise. I drop the file tag from the save_index() comment and leave the rest of its description of the index file unchanged.

This goes alongside the index-file code moving from StorageError to KorvaneError. With that, replace_file's error passes straight out of save_index() instead of being converted through storage_failure. The header already declares save_index() returning Result<void, KorvaneError>, so nothing here changes shape. The header edit is comment-only and has no behaviour to test. The error path deserves a check, though: a failed replace should probably still surface as the Storage code, with the "cannot … the index file" message.